Decoding a waveform always allocates two full block-sum accumulators, about a megabyte each, even though most files are decoded in a single part. Only a decode that is split into two parts needs the second one. The waveform decoder should allocate only what the parts actually in use need. The resulting peaks must stay exactly the same, whether the decode ran as one part or two.

Right now BlockHalves keeps a std::array of two timeline::AbsSumBlocks by value. Both are constructed when the object is built, and startPart only resets the one for its part by assigning a fresh AbsSumBlocks. The comment I'm adding puts each accumulator at a megabyte of block sums, so a single-part decode carries a second one it never touches. Afterwards decodeWaveform takes the address of both halves and hands a span of length parts.value() to peaksFromBlocks, so only the first entry is ever read when there is one part.

I'll hold each half in a std::optional and emplace it in startPart. That way memory exists only for parts that actually start. add and half then dereference the optional. For this to work, add must only be called for a part after it has started, and half must only be asked for parts that did start. That is probably true given how the sound parts drive these calls, but I want to confirm it. In decodeWaveform I can't take half(1) unconditionally any more, so the second pointer becomes nullptr unless parts.value() is 2. The span length already hides that slot from peaksFromBlocks. A test should check that one-part and two-part decodes give the same peaks as before, and that a one-part decode never touches the second half.